The tests for saving a vehicle are wordier than they need to be. Almost every string is wrapped in QStringLiteral, and fields of one message box are compared line by line. Two separate tests, one for a level or code that has no effect and one for a new vehicle that is declined, both check the same thing: nothing ends up in the vehicles table. I want these tests shorter and easier to extend, with the "nothing is saved" cases in one table of rows. No behaviour checked today may be lost.

Today nivelOuCodigoSemEfeito puts a vehicle "AB12" on file and calls GravarViatura once, at level 1, level 2 or with a code of only spaces. It then checks that no box appeared, that the row equals the one read before, and that the table has exactly one row. novaViaturaRecusadaPerguntaOutraVez uses level 4 and an empty table. It calls GravarViatura twice with no scripted answer, so the default No is taken. It expects two boxes, the second with the NovaViatura text, and zero rows. Both tests really assert one thing: after the calls, the Viaturas table is exactly what it was before.

So I fold them into one data-driven test, nadaGuardado. It has a naFicha column that decides whether "AB12" is put on file first. The declined new vehicle becomes a fourth row, at level 4 with naFicha false. Instead of comparing one row and then counting, I snapshot the whole list from BancadaRegistos::linhas before the calls and compare the whole list after. That covers both the "unchanged row" and the "row count" checks. It also works for the empty table, where the snapshot is an empty list.

Every row now calls GravarViatura twice, because the declined case needs the second call to show that it asks again. For the level and blank-code rows the second call only adds strength: a repeat must still show no box and change nothing. The box count becomes naFicha ? 0 : 2. Only when the vehicle is new do I check that the second box carries NovaViatura. The declined row now fills in "outra" as the plate instead of "12-AB-34". That should not matter, since nothing is stored, but I will keep an eye on it if the row fails.

The viatura helper collapses to linhas(...).value(0). QList::value returns a default-built QVariantMap when the list is empty, which is what the ternary did. Where one box's text, title and style were compared in three statements, I compare std::tuple values instead. The title literal has to be built as a QString so the tuple's element types match c.titulo. The style literal also has to match the type of estilo, which is probably int. The catch is the failure message. QTest probably cannot print a std::tuple, so a mismatch may only report that the compare failed, without the values. I accept that for two- and three-field checks. The same treatment applies to the Alterada check in alteracoesComparadasLetraALetra, which compares text and style 36.

Dropping QStringLiteral means passing plain string literals to preencher, viaturaNaFicha, modo and startsWith. That relies on implicit conversion from const char*. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. Literals with accents such as "Erro no acesso à tabela de viaturas" must still be read as UTF-8. Qt 6 does that by default for const char*, but it is worth confirming with the build settings.

The slot declarations in the class need updating. The two old names go, and nadaGuardado_data and nadaGuardado come in. In the data table, each row has to state all three columns, including true for the three existing rows. regraDosPesos, alteracoesComparadasLetraALetra and pesosQueNaoSaoNumeros keep their asserted values. Only the spelling of the literals and the shape of the compares change. Running the suite should show nadaGuardado passing for all four rows, and the other tests passing as before.